The fuzz harness for the ECR server fails on inputs that are themselves malformed. When the server forwards a client's request to the monitor unchanged, the harness's per-message check demands at least five header bytes and an exact split-and-rebuild round trip, so a short or odd request trips the check. Those false failures hide real ones. The harness should accept the monitor's verbatim copy of a request as-is, and still hold every message the server builds itself to the strict checks.

Right now `Check` runs on every message going out. It checks that the client is non-zero and that the size is between 5 and `ecrserver::kApiMessageMax`. Then it splits the message with `SplitApiMessage` and asserts that `BuildApiMessage` gives back the same bytes. The monitor probably gets a raw copy of whatever the fuzzer sent to `Request`. That copy can be shorter than five bytes or fail to round-trip, so the harness blames the server for input the fuzzer made up. Dropping the round-trip check entirely would lose the one check that proves the server's own output is well-formed, so I'd rather separate the two kinds of message.

My plan is to have `Request` store the current message in a member before calling `ProcessApiMessage`. `Check` will then compare each outgoing message against that stored request. The upper size limit, the client check and the events-only ECR range stay unconditional. The five-byte minimum and the rebuild equality apply only when the message differs from the request. One edge case: the server might build a reply that is byte-identical to the request, and that would skip the strict checks. That seems acceptable, because such a reply already equals bytes we have seen. A test should feed a request of fewer than five bytes and see no failure, and a server-built reply should still be checked.